The encoder has no test of the full header layout of a news article. The order of From, Newsgroups, extra headers, Subject and the MIME headers, and the padding after "From:" and "Subject:", can regress without notice. Add a test that fixes the expected output for a typical posting.

The encoder tests check pieces such as multipart boundaries being eight digits from '0' to '8'. Nothing compares a whole encoded TmsArticle to the exact lines it should produce. The layout is easy to break. From and Subject are padded to line up ("From:     ", "Subject:  "), while Newsgroups and the custom Organization header are not. The user header goes between Newsgroups and Subject. The Mime-Version, Content-Type with charset "us-ascii" and Content-Transfer-Encoding 7bit lines follow, then a blank line and the body.

I'll add an ArticleHeaderLayout test built with the existing Layout helper and Lines type. It sets a sender with a display name containing dots, one newsgroup, a subject, one extra header and a one-line body. Comparing the whole line vector pins down order, spacing and the MIME defaults for an all-ASCII body in one check, which is stronger than many separate substring checks. I expect the encoder to produce this output as it is now, but that still needs a run to confirm. If it differs, the encoder needs fixing rather than the expectation.